The assembly modules misbehave with some kinds of standard input and output, and they do not fit hardened builds. When input or output is a blocking socket whose own receive or send time-out runs out, the code waits in poll as if the descriptor were non-blocking, when it should end the transfer. Programs built with -fcf-protection lose their indirect-branch-tracking and shadow-stack markings as soon as they link a module. The line reader also needs to tell files, sockets and other inputs apart more reliably than it does now. All of this must fit in a slightly larger code budget.

Today `wait_ready` builds a pollfd on the stack from `\fd` and calls poll with no time limit whenever a transfer gets EAGAIN, retrying on EINTR. That is right for a non-blocking descriptor. From a blocking socket, though, EAGAIN only means that SO_RCVTIMEO or SO_SNDTIMEO expired. Polling then turns that time-out into an endless wait. So before polling I want the macro to ask fcntl(fd, F_GETFL) and test O_NONBLOCK. O_NONBLOCK is 0x800, so testing `ah` against `O_NONBLOCK >> 8` is enough. If the bit is clear, the macro returns a negative value, which callers already read as a failed transfer. I preload rdx with -1 before the test so that both exits leave through one `mov rax, rdx`. On the poll path I copy poll's result into rdx. fd 0 is the common case, so I use `xor edi, edi` for it. The pollfd is then pushed from rdi, which now holds the descriptor.

That adds code to the shared headers, and the modules have a size budget. The header comment says 2 KiB today, and I am raising it to 2400 bytes. To keep the growth down, I add `set_small`, which is push imm8 then pop: three bytes instead of the five of a `mov` with a 32-bit immediate. The immediate is sign-extended, so -1 comes out as a full 64-bit -1. The extra stack access costs nothing worth measuring on waits, socket probes and seeks, so I use it only there and keep plain `mov` on the hot paths. The CFI adjustments go inside the macro so the unwind info stays correct between the push and the pop.

For CET, every exported routine needs `endbr64` at its entry, so I add it to `ENTRY`. Module-private `LOCAL` routines are only reached by direct calls and stay as they are. The object also needs a `.note.gnu.property` note with IBT and SHSTK set in the FEATURE_1_AND property, or the linker drops the marking for the whole program. I write it as a `cet_property_note` macro that each module emits once. The test harness must not emit it, because it returns past `__start` and would break the shadow stack. The note has to be 8-byte aligned with the 4-byte name "GNU" and a 16-byte descriptor. I also switch the GNU-stack note to push/pop, so that including the header does not leave the assembler in that section.

`release` currently uses `add`, which clobbers the flags. Some routines report status in the carry flag and set it before releasing scratch space, so I change it to `lea`, which leaves the flags alone.

The line reader in the other module moves from lseek probing to fstat, because some devices answer lseek without really seeking. It peeks stream sockets with recvfrom and MSG_PEEK, and it hands back a file's unread tail with a relative seek. That work needs fstat, recvfrom, fcntl, MSG_PEEK, the stat size, st_mode offset and file-type masks defined here. SEEK_SET is no longer used, so it goes. The MXCSR default and mask constants are probably for another module's handling of the SSE control register; I still need to check where they are used.

Tests should check several things. A blocking socket with a receive time-out must end the line instead of hanging, and a non-blocking pipe must still wait and then read. readelf should show the property note with IBT and SHSTK on each module but not on the harness. Every exported symbol should start with endbr64. The carry status must survive `release`. The three modules together must stay within 2400 bytes.